Now that the chart has pointer operations such as adding, moving, stretching and selecting items, scrolling needs to fit with them. If the user scrolls the rows or the time line with a scroll bar while a drag is in progress, that drag should be abandoned. The only exception is when the drag itself causes the scroll by passing the edge. Separately, the scroll bars should not appear in design mode, just as they already stay hidden when printing.

Today mp_oDecideScrollBars allows bars whenever ScrollBarsVisible() is set and the control is not printing. The vertical change handler stores the new first visible row and repaints the rows. The second horizontal handler only repaints the time line. Neither of them knows that a pointer operation might be running. A feedback frame drawn at the old scroll position would then sit at a stale spot, and the release could commit against positions that no longer match what is on screen. So I add !mp_bDesignMode() to the bars-allowed condition. In vsbVertical_Change and vsbHorizontal2_Change I call CancelUIOperations() before applying the scroll. That call drops the feedback frame, ignores later movement and makes the release commit nothing.

The catch is auto-scroll. mp_DynamicTimeLineMove, mp_DynamicRowMove and the timer tick probably move these same scroll bars, and that fires the change handlers. An unconditional cancel would kill the very drag that is scrolling. I guard the cancel with m_autoScrolling, which the auto-scroll path is expected to set around its own scroll-bar updates. That part still needs checking. vsbHorizontal1_Change is left alone. Tests should cover three cases. A user scroll during a move drag leaves nothing committed on release. An auto-scroll step during a drag keeps the operation alive. Design mode hides both bars.